The declaration of the converted image in ColorMask is wrapped differently from what the project's formatter settings produce, and other source files show the same drift. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future changes stay free of noise.

ColorMask builds a TBitMask over the rectangle and needs 32-bit pixels. If the source is already Format_RGB32 or Format_ARGB32 it uses the source as is, and otherwise it converts to Format_ARGB32. At the moment the condition is split across two lines and the ternary branches are aligned under it, which looks like the output of an older or narrower line-length setting. With the current settings the whole condition fits on one line after a break following the equals sign, and the two branches sit indented beneath it. The logic stays the same, and so do the scanline loop, the intersected rect and the mask construction.

I am running the formatter rather than editing by hand so that the result matches what the tool produces. The same pass reflows other files in ways that only touch whitespace: the path and scaled-image expressions in Save, the DrawContent call, the Tile setPixel line, and the brace initialisers in DockSheet and FloatingSheet. No test needs to change. The existing mask and screenshot output should come out identical, and a build plus a formatter check should pass cleanly.